Loading a preset or state from outside input can hang the host or crash it. It happens when the XML declares entities, or has a processing instruction inside an element followed by text. Such input should be refused before parsing, while normal states keep loading.

Right now, before handing text to juce::parseXML, both the state loader and ForeignPresets::parseBoundedXml only check that nesting stays shallow via hasBoundedXmlNesting. That leaves two parser behaviours open. Declared entities are expanded recursively with no limit: a self-referencing entity overflows the stack, and nested ones grow exponentially. An instruction such as "<a><?x?>b</a>" is skipped as white space and then rolled back, so the parser never returns. Neither construct appears in any state or property list, so refusing them up front costs nothing. Working around them inside the parser is not an option here.

I will widen the existing check and give it a name that says what it now covers. It will reject any "<!ENTITY", matched case-insensitively, and any "<?" except one leading declaration. For that exception, it skips a byte order mark and leading whitespace first. Both callers switch to the new name. The same loader also casts double properties to int for row and parameter numbers, which is undefined for huge or non-finite values, so I will range-check those first. A test should show that a self-referencing entity and "<a><?x?>b</a>" are refused, while a state starting with an XML declaration still loads. A fuzz seed prefixed with an entity declaration keeps the refusal path exercised.